The C++ tokeniser aborts the whole process with the json_tokenise assertion report when it cannot allocate or grow its token array. Internal callers, such as the POST exchange, need that failure handed back instead, so they can fail gracefully. Only the C-facing json_tokenise should still end with the fatal report.

Right now `tokenise` calls `diag::require` when the first allocation fails and again when growing fails, so the fatal report comes from inside the core. It also sets `status = 0` before the growth loop and only drops to -1 afterwards. I want the core to return null on either failure and leave nothing allocated. The first failure has nothing to free. When growth fails, `realloc` keeps the old block, so I free `tokens` before returning. To leave `status` untouched on failure, I assign it once at the end, from `result`. The fatal report then belongs in the face: json_tokenise checks for null and raises the same "tokens != NULL" assertion, so its reported file becomes the face's source.

Other work follows from this. The header comment should state the null contract. The core's death tests become one ordinary test that covers both the failing malloc and the failing realloc: it checks for null and that a preset status stays unchanged, and the leak checker confirms nothing is left allocated. The exchange code probably needs a look so that it turns a null into a failed exchange. Its allocation sweep can then insist that every run exits normally.